There is no working top-level run path yet: nothing takes a SNOBOL source file, translates it, writes the listing, executes the program and reports an exit status. I want one entry point that does all of that for a single source file. The listing should go next to the source with a ".lst" extension, or to "SNOBOL4.out" when the name has no usable extension. Failures to open or create files, and running out of memory, should print a short message and return a nonzero status. Every run must start from clean tables, so that the interpreter can be driven repeatedly in one process, for example from tests.

Right now the driver source is only a placeholder, so the pieces are not tied together. The diagnostics code already ends a run by calling EndRun, which closes files and throws RunEnd carrying a status. TerminationReport ends the run that way, as do ReportError during execution and ListingFailed. So the driver's job is to open the source and listing, call Translate, clear gRun.translating, and then either stop with status 0 if gRun.errorFlag is set or execute. Execution starts at the END label when gProgram.endLabel is set, and at statement 1 otherwise. Because execution always finishes through TerminationReport, which throws, Execute can be marked noreturn. The outer function catches RunEnd to get the status and catches std::bad_alloc separately, returning 2.

I reset all global state both before and after the run instead of relying on process exit. That means clearing associations, executor, functions, matcher, internal form, string table and keywords, then rebuilding RunState while keeping the translating flag. ResetMatcher has no header yet, so I declare it locally. Each of these reset functions still needs to be checked to make sure it exists and really clears everything. The cleanup after the try block closes source, associations and listing again. This is harmless if EndRun already closed them, because Close tolerates a null handle. If the listing cannot be created, I close the source before returning 2. A call with any argument count other than one just returns 0.

Tests should cover the listing name derivation: "prog.sno" gives "prog.lst", and both "prog" and ".hidden" give "SNOBOL4.out". They should also check that a missing source returns 2, that translation errors return 0, that a clean run returns &CODE, and that two runs in a row produce identical listings.